Notification names and the screen receiver interfaces are scattered. kSendNoticeRefresh is defined separately in the school and social namespaces. The receiver interfaces sit in the shell layer, so school and social screens depend on shell. Each should have one shared home, so screens no longer reach into the shell.

Today MessageViewController's header defines its own kv::school::kSendNoticeRefresh. The social environment header defines another kSendNoticeRefresh, and also kChangeActiveBabyName. Both copies hold the same string, "SendNoticeRefresh", so a poster and an observer can only agree by keeping two literals in sync. The header also pulls MessageTypeReceiver from Classes/shell/OpenedScreens.h as shell::MessageTypeReceiver. That makes a school screen depend on the shell layer. The same holds for NiceTopicReceiver, ShowPersonalInfoReceiver, ChatLinkManSource and BabyInfoReceiver in other screens.

I am moving OpenedScreens.h under Classes/views, with its interfaces in plain kv. I am also putting the notification names in a shared session header as kv::kSendNoticeRefresh and kv::kReloadUnreadMsg. I prefer this to keeping per-module copies, which is what the code suggests now. Every include and qualified base must follow the move. In SchoolScreens, the shell::BabyInfoReceiver cast probably now names the same type as the first branch, so that branch needs a look. The notices test should post kv::kSendNoticeRefresh and still see every list refresh.